The debug log tests carry their own private copy of a whole-file reader, and other test files in the suite likely keep similar copies. I want one shared reader used everywhere, so the tests read files the same way and the duplicate helper and its includes can go.

Right now the debug log test opens a nested test namespace only to hold kStamp and an inline ReadFile. That ReadFile opens the path in binary mode and returns the whole file as a string, or an empty string when the file is missing. CDebugLogTest::Written uses it: it walks the test directory through a std::set of paths, which keeps the daily files in sorted, oldest-first order, and joins their contents. I drop the local helper along with the fstream and iterator includes it needed, and keep calling test::ReadFile, which I expect to come from a shared test helper header. That header has to be included here, and its ReadFile must keep the same behaviour: binary reads, and empty output for a missing file.

Once the nested namespace is gone, kStamp lives directly in optivane. Any qualified uses of it still need a look. I also tighten Written's loop to a single statement without braces. The existing tests should keep passing unchanged. Written must still return every daily file in order, including across midnight.